Importing .xls workbooks fails for files saved by spreadsheet programs other than Excel. Workbooks from Gnumeric or LibreOffice with blank text cells cannot be read. Neither can those carrying an extra Excel 5.0/95 copy, which holds names that an 8-bit code page cannot store. Long sheets should read in full too. Bad rows also come back as raw server errors or get stored silently. Wanted: item rows are checked the way the item entry checks them, in the sheet's own column names. A text amount whose dot or comma could group thousands is refused. A truncated file gets the usual "not a readable Excel file" message.

Today the import goes through the library-backed ReadXlsSheet, and that library cannot read the Gnumeric and LibreOffice workbooks as they are. Those files hold text cells containing an empty string, and some also carry an Excel 5.0/95 copy next to the Workbook stream. In that copy, names like "☕ Kopi 茶 Hijau ąęł şğ" do not fit an 8-bit code page. A user who saves from one of those programs gets nothing. I want to read the BIFF8 Workbook stream record by record myself. That covers the shared strings continued over several records, mixed 8-bit and 16-bit, blank texts, and row and column extents.

Replacing a reader that works for Excel's own files is risky, so the strongest test is agreement. For every workbook in KALVONTE_WORKBOOKS that the library can read, the record reader must give the same cells on every sheet: same kind, same text, same headings. The row count must match the last row number the library reports. I skip the gnumeric_ and libreoffice_ files there, because the library is the thing failing on them. Their own expectations go into readsCells instead: blank memos, the leading zero in "0123", the 13-digit barcode, the fraction 4500.5 in the dual-format file, and the non-Latin name. A 300-row sheet checks the continued shared strings row by row. It alternates plain and wide text and leaves every third memo blank. A workbook cut to its first 2600 bytes must give the same "bukan file Excel 97-2003" message as a CSV renamed to .xls. It must not crash or show a partial sheet.

The second problem is what reaches the server. tulisBarang passes cells straight through b.teks, b.bulat and b.angka. A category whose kind is "Barangg" currently comes back as "Data truncated for column 'tipe' at row 1 (kode 1265)", which tells a shop user nothing. I'd rather apply the item entry's own rules before any SQL. Length is taken from the column, so the code may be at most 20 characters and the barcode at most 50, counted in characters. The kind must be Barang or Jasa, with lower case accepted. The flags must be 0 or 1, and prices must not be negative. Each message names the sheet's column heading. Whatever only the server still refuses, such as error 1406 on an over-long category code, is worded as "Isian KodeKategori terlalu panjang untuk disimpan" and keeps its error code.

Text amounts need care. "12.500", "1,250", "1.250.000" and "1.250,5" can each be read two ways, so guessing risks a price off by a factor of a thousand. I refuse them and ask for digits without grouping or a numeric cell. "4500,5", "4500.25" and a padded " 12500 " can only be read one way, so they are taken. Opening stock refuses the whole sheet with a "- Baris 3:" line and leaves the database untouched, which I check with the snapshot.

The existing tests must follow along. stopsAtFailingRow's expected message becomes the Jenis Transaksi wording. itemEntryChecksEachRow gains control rows that save, so it cannot just QFAIL on success. It checks that an item is matched on its code: a new code makes a new item, while "jasa" turns BRG-002 into Jasa. It clears kartu_stok afterwards. The query it compares also covers berpajak and tutup, so a refused flag provably leaves the item unchanged.

In importsTemplate, all three foreign workbooks must store the same item rows. That includes empty memos where the cell was blank, and the non-Latin name stored intact. The form test probably needs the same file to show in the grid and save as well.